Some BMP files declare more palette entries in their header than are actually stored before the pixel data, or before the end of the file. Such images fail to decode today, or may decode wrongly. They should open using the palette entries that are actually present, since other tools accept these files.

Right now decode_bmp sets where.palette_entries straight from stored_palette_entries(*header) for bit counts of 8 or less. It trusts the declared count even though the file header's offset at byte 10 (bits_at) already says where the pixels start. When the declared palette runs past bits_at, lay_out probably rejects the file or overlaps palette and pixels; I still need to check which. Rejecting the header outright would lose images that are otherwise fine, so I'll cap the count at the whole 4-byte entries that fit in the space available.

The palette ends at bits_at when that lies after palette_at. When bits_at is zero or points at or before the palette, the only trustworthy bound is the file size. If that end is not past palette_at, the room is zero. Bit counts above 8 still get no palette. I need to check that std::min gets matching types from stored_palette_entries and room, which is a uint64. Tests should cover three cases: an oversized declared palette that is cut at bits_at, a bogus bits_at that falls back to the file end, and a normal file that is unchanged.